The debug log window slows down as the log grows. Every time new lines arrive it reloads the entire buffer into the text box, then tries to put the scroll position and caret back, so a busy or long-running session pays more for each refresh. It should add only what is new, stay identical to what a full reload would show (CR LF, lone CR, odd bytes), and catch up correctly after being hidden. The window should also save and restore its position through the shared form-placement settings that other windows use, under its unique name, rather than through its own separate code.

Today `SendString` appends to `buffer_`, sets `boxStale_`, and schedules a refresh. `refreshBox` then rebuilds everything. It converts the whole buffer with `displayText`, calls `setPlainText`, and, unless the caret follows the end, restores the old scroll bar value and a clamped caret position. The cost of each refresh grows with the buffer, not with what was sent. The scroll and caret handling is only there because `setPlainText` throws both away.

I want the box updated incrementally. A small companion object, `LogBox`, will hold a reference to `txtDebug_`. `SendString` tells it each line with `lineSent(s)`. `refreshBox` asks `behind()` instead of reading `boxStale_`, and calls `catchUp(buffer_)` to bring the document up to date. The buffer stays the source of truth, so the box can still fall back to the buffer when it cannot simply append, which probably happens when the buffer drops old lines. Because appending leaves the existing text alone, I no longer need to save and restore the scroll bar and caret. When `caretFollows_` is set, `moveCursor(End)` followed by `ensureCursorVisible` is enough. That lets the `QScrollBar` include and the restore code go.

The edge cases need care. Lines containing CR LF, a lone CR, U+2028/U+2029, a NUL byte, invalid UTF-8, or an empty string all have to end up exactly as a single full load of the buffer would show them. Batch size matters too. The box may fall behind by one line or by more than a thousand between event-loop turns, and the sizes 499, 500 and 501 probably straddle a limit in the buffer or the box that I need to check. A hidden window must stay stale: `refreshBox` keeps returning early while invisible and catches up on show, which still needs a check in `showEvent`. `Clear` has to reset the box tracker together with the buffer and caret, because a stale tracker would append onto text that is gone.

For placement, I am dropping the log-specific `LoadLogPlacement`/`SaveLogPlacement` and calling `settings::LoadFormPlacement` and `SaveFormPlacement` with the unique name as a std::string. That goes in the constructor, in `setUniqueName`, and in `Form_QueryUnload`. The file-local `twipsToPixels` and `kTwipsPerInch` become duplicates of the shared `settings::twipsToPixels`, so `Form_Resize` should use that. The frame constants stay here because they describe this window's layout. I will also set the widget's object name to the unique name, which the shared placement code may rely on; that is worth a look.

The header needs a `LogBox` member placed after `txtDebug_` so the reference binds to a constructed box, and `boxStale_` goes away. The old header for the log-specific placement helpers can probably be removed once nothing else includes it.

Tests should send mixed kinds of lines in turns of many sizes. After each turn they should compare the box's text with what a fresh `QPlainTextEdit` shows for the whole buffer at once, with CR LF and lone CR treated as paragraph breaks. They should also hide the window, send a few hundred lines, show it, and expect the same match. For placement, the fixture should point the program folders at a temporary folder, write an ini for a second name, set that unique name, and check the window moves there, converting pixels to twips at the screen's logical DPI.